The simulator's link socket can only host clients that take a channel and exchange frames. There is no way to attach a passive observer that just sees the traffic. We want a monitor client that gets a copy of every frame in both directions without owning a channel or disturbing the others. We also want the host-side routing to be reusable beyond the simulator, so other link endpoints can share the same logic.

Today SimLinkSocket keeps a SimLinkStandInHost that decides channel ownership and announcements. SimLinkTracker holds the SlInfo frames and the ChannelReady helper that a late joiner is replayed. I'm moving that logic into a shared LinkRouter under link/. The router now owns the SlInfo frames and the channel-ready frame builder. It also knows which clients are monitors, and it refuses any frame a monitor sends with "a monitor sends no frames; dropped one". join_frames gives a joiner ChannelReady only for channels that have no owner or that the joiner itself owns, followed by the SlInfo set. SimLinkSocket keeps the router as host_ and pulls the header from link/. Each Client gets a monitor flag, and SimLinkSocket gets a to_monitors helper, called under the lock, that hands every frame plus flags to each monitor.

I'm also adding an rts field per client, so a waiting client that later takes the line can pick up its last RTS. A test should show that a monitor sees frames from both the coprocessor and clients, and that its own frames are dropped with the refusal. It should also show that a late joiner is not offered channels someone else owns. The socket-path handling that moves out of this file still needs a check that stale and live sockets behave as before.